The default-client tests check the same promise twice, in two separate tests that have drifted apart. One covers a handler whose route is unknown. The other covers a handler whose Exec line runs its client through a shell. Both should behave the same way. When a log is asked for, nothing is opened and the host hears of the failure. Without a log, the entry gets the mailto: URI. I want these cases to share one set of expectations and one explanation, so the two kinds of unusable handler can't quietly diverge.

Two tests in the DefaultClient suite assert the same outcome. `UnknownHandlerOpensNothingWhenALogIsAsked` registers `my-mail-program.desktop` through `makeDefault` with just `%u`. It runs a job with a log and expects `failed()` and no started client. It then runs a job without a log and expects `opened()`, exactly one start, and a single `<uri>` argument for `subject("x")` and body "b". Further down, `ShellInTheExecLineGetsTheUri` registers `neomutt.desktop` with a `sh -c` Exec line wrapping the test client, and repeats the same assertions line for line. Its comment says a log goes "only where the entry's client takes attach=", but the test itself only checks that the log run fails. The comment reads as if it describes a different rule.

The underlying idea is a single one. A handler we can't route a log through is useless for the log case. That holds whether no route is known for it, or a shell hides the real client from us. Either way it still takes a plain mailto: URI. Keeping that as two tests invites one copy to be edited and the other forgotten. So I'll fold the shell case into the unknown-handler test and delete the separate test. I'll also rewrite the header comment so it names both reasons and drops the attach= remark.

I'll loop over (desktop id, Exec line) pairs rather than use a parameterized suite. There are only two cases, they share the fixture, and `SCOPED_TRACE(exec)` is enough to tell which one failed. For symmetry, both pairs go through `makeDefaultExec` with a full Exec line. The unknown handler gets the test client's path quoted, followed by `%u`, which makes its Exec line explicit the way the shell case's already is. The shell string moves into a local and keeps the escaping it already had, so `sh -c` still receives `'client' \"\$1\"` with `sh %u` as its trailing arguments.

The main edge case is state carrying over between iterations. `startedWith()` reports calls recorded by the fake client. If the first pair's started URI were still recorded, the second pair's "nothing started" check would fail, or worse, its `size() == 1` check could pass for the wrong reason. Each iteration therefore calls `clearCalls()` before setting up its default. I still need to check that the fixture offers `clearCalls()` and that it clears exactly what `startedWith()` reads. I also need to confirm that `makeDefaultExec` replaces an earlier default rather than adding beside it, so the second handler really becomes the default.

For each handler, the test should pin down that a log request yields `failed()` with no process started. It should also pin down that the no-log request yields `opened()` with one start whose only argument is the URI carrying the subject and body. Moving the unknown handler from `makeDefault` to `makeDefaultExec` changes how its entry is written. It should still count as a handler with no known route, and the test only stays meaningful if it does.